The painter configuration keeps its own colour type and its own mark-shape helpers, separate from the ones the mark renderer uses. Code that passes target styles from the configuration to the renderer has to convert between two equivalent representations, and the two shape vocabularies can drift apart. The configuration should use the renderer's colour type and shape codes directly. Reading and writing configuration text must behave exactly as it does today: the same shape names, the same listed shape enumeration, unknown names ignored, and colours parsed and printed as "R,G,B".

Today this file builds the shape enumeration by looping from MarkShape::Cross to MarkShape::Last and calling the static MarkShape::name with a uint8_t. readTarget looks names up through MarkShape::code, which returns an optional uint8_t. colorText reads red, green and blue from an Rgb, and parseColor returns Rgb. All of this duplicates what the mark painter already defines. I want the renderer's header to be the single source of MarkShape and the colour type, so this file should include it and use its names.

The shape naming therefore becomes a pair of free functions next to the figure-name table, taking and returning plain int: markShapeName and markShapeCode. They are not static members of MarkShape, because the renderer's MarkShape probably just carries the code constants and should not depend on configuration text. The upper bound of the range also changes to MarkShape::LastLetter. Since the parsed code is now an int, I narrow it explicitly when storing it into style.shape. The largest code is FirstSmall plus 25, and it probably fits in a byte, but I should confirm that against the constants. The rest of the behaviour stays as it is. An unrecognised name, such as "Cross" with a capital, returns nullopt and leaves the shape at 0. An out-of-range code is written out as "cross". Capitals and lower-case letters still map to their own ranges.

For colours, Rgb becomes Colour, with fields r, g and b. That touches colorText, the parseColor definition and its declaration in the header, whose doc comment still holds. The tests compare Colour values with EXPECT_EQ, so Colour needs an equality operator, which I should check. The tests also need the renderer header for MarkShape. Separately, cutCp932 no longer seems to have any callers, so it and its declaration can probably go, once I have checked for remaining uses.

The tests should check four things. Reading "filled-circle" yields MarkShape::FilledCircle. An unknown shape name leaves the code at 0. Parsed colours keep the low eight bits, and missing parts become 0. Finally, writing the configuration with text() and reading it back gives the same shape names and colours, covering every code from Cross through LastLetter.